When a tidied text whose labels are named by their code offsets is edited so that code moves, compiling it succeeds quietly. Yet decoding the new file gives those labels different names. The user then finds that their names have changed with no word of it. Compiling should still write the file, but it should report which labels will come back under other names. It should give the line where the text first names each one and the name it will decode as.

Today CheckRoundTrip decodes the compiled file and compares it with the text. In the tidied form it uses LabelRenaming::Matches, which accepts label and GOTO lines whose names differ, provided the mapping holds one for one in both directions. So a moved offset-named label passes, and nothing records it. I will have Matches take the whole Statement so it knows the line. The first time a name is mapped, if it differs from its decoded name and NamedOffset says it is an offset name, I record the text's line, the name and the decoded name. CheckRoundTrip then returns that list alongside the optional error, and CompileResult carries it as renamed. This is better than refusing the edit, because the mapping is still consistent and the file is correct. Labels the user named themselves are expected to be renamed freely and should not be reported.

The CLI's MakeCompiled has to warn before writing. It names the first label and counts the rest. In the compiler test, an untouched decode should give an empty list. After inserting SCORE(99) under DEFINE ACTION, each entry's line should end in LABEL or GOTO with that name. The recompiled decode should hold a LABEL line with the decoded name exactly once and none with the old name.